The results pages and files are sent uncompressed even to clients that accept gzip, and the charts are laid out at a fixed width, so they overflow or shrink badly on a phone. They also give screen readers nothing to read. The HTML, JSON, CSV and stylesheet answers should come back gzip-compressed when the client asks, with no change to their content. The charts should scale to the screen and carry a text description. A new state map should link to each state's row. The site page should be cached for a shorter time, and /robots.txt should be served.

The server tests cover the results page, the JSON and CSV feeds, the website redirect page and the stylesheet. For each one they check the content type, the cache header, security headers, and a Content-Length that matches the body. Nothing checks how a body is encoded, so a client that says it accepts gzip gets the same full bytes as one that does not. The chart code on the server works at a fixed 640-unit width. The tests only check that an svg with class "chart" appears, so they say nothing about how it scales or whether it can be read aloud.

Compression is the biggest gap, so I want the test to fetch each text target twice through ServerClient. The first request has no Accept-Encoding. It must come back with no Content-Encoding, but it must still carry "Vary: Accept-Encoding" so that caches keep the two forms apart. The second request sends "Accept-Encoding: br, gzip". That checks the server picks gzip out of a list of codings instead of matching the header exactly. The compressed reply must be status 200 with Content-Encoding gzip, and its Content-Length must match the compressed bytes, not the original ones. It should also be smaller than the plain body. Finally, once inflated, it must equal the plain body byte for byte. Checking the headers alone would let a broken or truncated stream pass.

I need a way to inflate the body inside the test. Qt's qUncompress expects zlib data with its own length prefix, not a gzip stream, so I call zlib directly with window bits 15 + 16. That accepts only gzip, so a raw zlib or deflate body fails instead of passing by accident. The helper inflates in pieces until inflate stops returning Z_OK. It counts the stream as whole only if the result is Z_STREAM_END and no input is left over, and it reports failure as an empty optional. That catches both a truncated stream and trailing garbage. The test target will probably need zlib added to what it links against, and that still needs a look in the build.

For the charts, the page should now hold exactly three svg elements: two charts and the new state map. Each one must carry a viewBox, a role of img or group, and an aria-label of at least ten characters. A regex counts these and must find all three. The histogram's text alternative should list its bands, and with the current fixture I expect "$2.00 to $2.09: 3". The map should link a state that has submissions to its row, for example New York with median $2.10, and the link should carry an aria-label. On the CSS side, .chart must be a block at 100% width, and the stylesheet must not use min-width anywhere, because a minimum width is exactly what would force sideways scrolling on a phone.

The header table also changes. The website page drops to max-age=300, so a change to the site reaches visitors within minutes rather than an hour. /robots.txt joins the table as plain UTF-8 text, cached for a day like the stylesheet. Because it is a row in the same data-driven test, it also picks up the shared checks: X-Frame-Options, Content-Length, and no script in the body.

On the server side, the answers need the encoding, the Vary header and a correct Content-Length. Those changes probably belong in the response layer; the unit tests in another file also cover byte ranges and the map's colour bands. The chart code narrows its width to 400 and gains a histogram count per band to feed the list. Everything these tests pin down is observable on the wire, so they stay valid however the server builds its responses inside.